The accessibility test drives the setup wizard with the keyboard and reads its tree the way a screen reader does. Today it covers only part of the wizard: the terms page with one dialog, the folder page, the install progress, and the health and safety page. The check page, the graphics driver page, the .NET Framework page and the completion page, and the dialogs on them, are never reached. A missing name, a wrong Tab order or a dialog that drops keyboard focus on those pages would go unnoticed. The test should reach every page the keyboard can get to and open a dialog on each, so every page gets the same checks.

The test already carries the shape of each check. On the terms page it tabs to GET STARTED, presses space, waits for a dialog, checks that the dialog has a name and a description, checks that focus lands on a push button deeper in the tree than the dialog, presses Return and expects focus back on GET STARTED. After a page loads it compares the focused node against a heading name and role, then calls verifyTabOrder. The health and safety test repeats that heading check inline. These blocks are written out once per place. Covering four more pages and several dialogs this way would mean copying them over and over.

So I pull the pattern into three private helpers. verifyPageStart(heading) waits for the focused name to match, checks that the role is "heading", and runs verifyTabOrder. verifyDialogFrom(opener, closer) tabs to the opener, opens it with space, checks the name and description, and waits until focus is on a push button deeper than the dialog. It then tabs to the named closer inside the dialog, presses it, and expects focus back on the opener with no dialog left. acceptTerms ticks the check box, waits for the "checked" state, and presses GET STARTED. The old terms-page dialog closed with Return on whatever button had focus. Naming the closer instead matters once a dialog has more than one button, such as CANCEL and CONTINUE ANYWAY. Pressing Return would then depend on which button gets focus first. For the terms dialog the closer is OK. The failure messages carry the opener or the dialog name, so a failure says which dialog broke.

The new pages need their own set-ups. For the check and driver pages I use preparePassingPc with os64bit false and an nvidia driver of 388.13. The result labels are checked by regex, not by full text, because the OS and card names vary. The test opens QUIT SETUP and backs out with BACK. It opens NEXT and cancels, then opens NEXT again and takes CONTINUE ANYWAY to reach pDriver.qml. There it checks the "Setup closes while you update." label and the UPDATE DRIVER dialog. I wait for the PageManager log line about skipping pDriver before pressing on. Otherwise the page flow may not be settled yet. For the .NET page I remove the Release registry value and start with -SWOA. For the completion page I use -SWOA over an earlier installation, wait for decideSkipInstall to report it can skip, and press SKIP INSTALLATION.

That last set-up needs installEarlierSoftware and hasLineStartingWith. They live in an anonymous namespace in another test file, so I move them into the shared header as inline functions. The header then needs QFileInfo, QJsonArray and algorithm. I also reword the helper's comment, since the folder page offers SKIP INSTALLATION in software-only mode too, not only in full mode. This file needs QRegularExpression.

Edge cases: verifyDialogFrom finds the closer by name among deeper push buttons only, so a page button with the same name, such as a CANCEL outside the dialog, cannot match. After the dialog closes, shownWith("dialog") must be empty. That catches a dialog that only hides itself visually. On the health and safety page the inline heading check moves after the warning texts into verifyPageStart. It still waits for the heading, just later. Each test ends with wizard.kill() so no process is left behind.

What the tests pin down: every reachable page announces itself through a focused heading and has a Tab order that matches the reading order. Every dialog has a title and a message, takes the keyboard into its buttons, and gives focus back to its opener when closed. The check page's results are exposed as readable texts.